The "any" profile's identity (its command-line key, picker name and version text, success note and reserved id) lives in the per-console target header, and that header reaches into the emulator library's own header. The emulator definitions should live in one place under the project's own headers, used by the command line, window and page alike.

Right now this header includes "emulator/emulator.h" and also defines any_key ("any"), any_name ("Any emulator"), any_version, any_success_note and any_id, which is EMU_ID 0, an id no catalogue row or user profile uses. These describe the emulator choice, not how a console's entries are written against consoleRAM. Anything that only needs to name or identify the any-profile has to pull in this target header. I switch the include to "tabvox/emulator.h" and drop the constants here. They probably belong in that emulator header, next to EMU_ID, so that pickers and parsers get them without this file. Re-exporting them from here would keep both headers tied together, so I don't.

I still need to check that tabvox/emulator.h really defines all five names with the same values and still provides EMU_ID. If they stay here as well, the inline definitions would be redefined. Every user of any_key, any_name or any_id that got them only through this header needs the new include. A test should check that "any" is still accepted as the key, that the pickers show "Any emulator", and that id 0 still matches no catalogue row or user profile.